When the stored survey configuration has no matching radio button, for example because the setting is damaged, the "Survey configuration" dialog opens with nothing selected. Pressing OK then keeps that invalid value, which the user never saw. The dialog should instead preselect the configuration a new view starts with, so that OK always returns a visible choice.

Today SurveyConfigurationDialog checks the button whose id equals values.iSurveyConfiguration, if there is one. If the stored value has no button, nothing gets checked. After the dialog is accepted, group->checkedId() is negative, so the stored value is left as it was. The user confirms a configuration that was never shown. The struct's default member value of 2 is the configuration a new view starts with. I want to name it once, as a shared constant in the header, and use it both as the struct default and as the fallback here. That way the two cannot drift apart.

Clamping the value or choosing the first button would be another option, but it would not match what a fresh view shows. The existing guard on checkedId() can stay, because it still covers the case where even the default has no button. A test should feed an out-of-range value, accept the dialog, and expect the default to come back. A valid value should still preselect its own button.